The knet-peer helper is too thin for the new streaming benchmark, which needs 0, 1, 4 or 16 client processes reading the shared ring once per millisecond, the way real reader programs do. Today a peer can only hash a ring range or poll GetData; it cannot read the ring like a client. It is also awkward by hand. It has no help text, it takes arguments only as loose pairs, and it gives one generic usage line for every mistake. It answers "?" to anything it does not know, and `ring` will read past the mapped ring. I want a peer that reads like a real client, explains its errors and stays inside the ring.

Right now main walks argv two entries at a time and fills dir or family when it sees --lib-dir or --family. Anything else is silently skipped, and an odd trailing argument is dropped. After the loop, one check rejects an empty or relative folder and any family other than E611 or E622. It always prints the same usage line and returns 2. So someone who typed --family e622, or forgot --lib-dir, gets no hint which part was wrong. The command loop prints "?" for anything it does not recognise, and that includes an empty line.

The benchmark now measures clients reading the ring once per millisecond, with "all" or "latest" readings, and knet-peer is the process it spawns. So the peer needs a read command. It calls GetData for a given number of milliseconds, sleeping 1 ms between calls, and copies the new samples from its own position up to Pointer into a local buffer. In the latest mode it copies only the newest SamplesPerBlockADC samples, as a display would. It answers with the number of calls and the number of samples copied. On the first successful GetData it takes Pointer as its starting position, so it never copies what was there before it started. The copy is done in runs limited by the wrap point and by the buffer size (1 << 16 samples), so a large gap or a wrap never overruns anything. It only reads when GetData returns 0, a ring is mapped, and Pointer is below the ring size. That means a Pointer outside the ring is skipped rather than trusted. An unknown reading word gets a clear answer line instead of being run.

To do that I have to remember the ring's size, not only its address. The buffer command keeps SizeBufferADC whenever the mapping is non-null, and zero otherwise. That same size lets the ring command refuse a range outside the mapping. It writes the test as from > ringSize || count > ringSize - from so the addition cannot wrap, and it prints a line naming the range and the ring size. After unload, ring is null, so both commands treat the ring as unmapped.

For the command line I would rather not hand-roll more string matching. The project probably has a getopt_long-style wrapper, velkor::platform::CommandLine, that takes a short-option string and an option table. Using it gives --family=E622, -f E622 and --help without extra code. Each option is checked as it is parsed, so the message names the bad value: --lib-dir must be absolute, because a library is never taken from the current folder, and --family must be E611 or E622. Missing options are reported separately after parsing. Anything the parser rejects goes out with its own error text plus a pointer to --help. All of these go through one small helper that writes to stderr and returns 2. The old header comment listing the commands moves into a full usage text that --help prints to stdout, with exit 0. That text states the exit codes: 0 done, 1 library not loaded, 2 bad usage. Keeping the list in one place means it cannot drift from the comment.

Unknown commands get a line that names them, and an empty line gets its own message. Both still produce exactly one answer line, which is what keeps callers that read answers line by line in step. I need to check that the tests and the benchmark do not match on the old "?".

Tests should pin down a few things. --help exits 0. A relative folder, an unknown family, a missing option and an unknown option each exit 2 with a message naming the problem. ring with a range past the buffer, or before buffer is called, answers with the outside-the-ring line. read on a streaming device returns a copied count that grows with the stream, and latest copies no more per call than a block.